The attention kernel reads the F16 key cache laid out [kv head][position][head dim]. A dot product over keys then gathers one head-dimension element from many positions, and each of those lives in a different row. This makes the vectorized score loop transpose or do strided loads, which slows decode. I want keys cached in a layout where one head-dimension element of a group of consecutive positions can be loaded as a single vector. Values should keep their present layout. Attention results and the stored half values must not change.

Today both caches go through storeHalves, which writes row r of each head at (head * capacity + start + r) * headDim. The attention kernels index keys as keys + position * headDim. The generic scalar path reads them that way, and the SIMD paths probably do too. Scoring a block of keys against a query in the generic path walks positions in the outer loop and the head dimension in the inner loop. So the data the wide registers want is spread one element per row. I will tile the keys instead. Each group of kKeyTile (16) positions is stored as [headDim][16], so element e of sixteen consecutive keys is contiguous. Sixteen matches the AVX-512 width W. A fully transposed [headDim][capacity] layout would also give contiguous vectors, but it scatters a single key across the whole capacity. Tiles keep a block of keys local. Values stay [position][headDim], because the weighted sum reads them row by row.

A single inline keyIndex(position, e, headDim) in the header defines the layout, so the store, the generic kernel and the tests all agree on it. I will add storeKeys beside storeHalves. It converts a row to halves into scratch, then scatters the halves through keyIndex. Capacity has to be a multiple of kKeyTile, so a head's region holds whole tiles. Both storeKeys and attention will assert this, and whatever sizes the KV cache probably needs a look to round up. Attention's split ranges must begin on a tile boundary, so I will round splitKeys up to a multiple of kKeyTile. The forward pass switches its key store to storeKeys, and the cache header comment needs updating.

The existing store test should run for both layouts. For keys it should use a capacity rounded up to a tile. It must check that every stored half equals floatToHalf and that positions outside start..start+rows stay untouched, including a partial last tile.